The tavrel command line is rough in several ways. A tape whose header names the wrong machine or video standard cannot be corrected, so `play` and `info` time it at the wrong clock; both should accept `--machine` and `--video`. Parse errors come out in the argument library's own wording and capitalisation rather than the toolbox's short, lower-case style. No command's help shows an example, and `tavrel help [COMMAND]` does not work. `index --write` and `make` need a `--force` flag to replace a file that already exists.

Today the command-line front end builds each subcommand with CLI11, passes any parse error through `app.exit`, and prefixes "tavrel: " to `error.what()` before adding a pointer to the relevant `--help`. `play` and `info` never let the user override the tape's machine, so whatever the header claims, corrected only by what the blocks show, decides the clock. Before `info` runs, `tapes_readable` calls `tape_file_problem` on every path and stops after printing one line per problem. `make` and `index` take no `--force`, and `help` is not a word the tool understands.

The machine override belongs in the scanner, not here. `settle_machine` gains a `MachineChoice` that takes precedence over both the header and the pulses, and `finish_catalog` receives it through the catalog options. My job in this file is to collect the typed strings and translate them. I keep `--machine` and `--video` as strings checked with `CLI::IsMember`, so an unknown value is rejected during parsing. A small `machine_choice` helper treats an empty string as "not given" and maps the rest to `Machine` and `Video`. Its C64 and PAL fallbacks do no harm, because they are also what "c64" and "pal" map to, and otherwise apply only when the matching `_given` flag is false. `play` stores the result on the request. `info` gets its own local strings, since `InfoRequest::machine` now holds the choice itself. I am dropping `tapes_readable` and the `tape_check.h` include. The info code now pulls that header in itself, so the readability check probably moves inside `run_info`, and I need to confirm it does before relying on that.

For errors I am not replacing the formatter. Instead I rewrite the message text by error type in a `plain_error` function. An `ExtrasError` lists the stray arguments in reverse order, so I split what follows ": " on spaces, restore the order, and print "unexpected argument(s):" with the right plural. An `ArgumentMismatch` whose text contains "missing" becomes "NAME needs a value". A `RequiredError` ending in " is required" becomes "… is missing". An `ExcludesError` becomes "A and B cannot go together". Any other message just has its first letter lowered if it is a capital. This depends on the library's wording, so every branch checks that its expected piece is present and otherwise falls through to the lowering step. One weakness: a stray argument that contains a space gets split into separate words.

For `help` I rewrite argv before parsing, but only when `argv[1]` is "help" and `argc <= 3`. "tavrel help" becomes the program name followed by `--help`, and "tavrel help play" becomes "play --help". Anything longer is left as it was and fails as an unknown command. I catch `CallForHelp` and `CallForVersion` myself so that both print to stdout through its buffer and return 0. This probably lets a failed write be noticed later, in the same way `checked_output` handles command output, though I should check who calls this. Each command also gets an "Examples:" footer through a small lambda.

`index` gets `--force` through `IndexRequest::force`, and `run_index_command` has to honour it only alongside `--write`. `make` forwards `--force` into the argument vector it hands to `run_make`, whose argument parser must accept it and must never overwrite a program file that was given as input. Both behaviours live in code I still need to read.

Tests should cover the following. `tavrel help play` must match `tavrel play --help`, go to stdout, and exit 0. Extra arguments must be reported in the order they were typed. A missing value, a missing required option, and excluded options must each produce the new wording. `info --machine vic20` must change the Machine line on a tape whose header says C64. An invalid `--video` must be rejected. `make` and `index --write` must refuse to overwrite without `--force` and must replace the file with it.